The headless replay player calls OpenGL directly. It reads the starting viewport with glGetIntegerv, restores it with glViewport afterwards, and finishes each frame with glFinish. This ties replay playback to a live GL context, so replays cannot be run against any other renderer the game is moving to. Replay playback should go through the game's renderer abstraction, the same way the window and font code are being moved onto it. Callers should also be able to hook in a step that runs once a frame's recorded inputs have been delivered, alongside the existing per-frame callback.

Today playReplay saves the viewport by calling glGetIntegerv(GL_VIEWPORT) into a four-int array. It runs the recording, with each frame closed by a lambda that calls glFinish so the software renderer does not queue every frame's drawing until it runs out. At the end it puts the saved viewport back with glViewport. That restore matters because the recording's Size messages move the viewport, and the next run in the same process has to start where this one started. The file includes GL/gl.h for only these three calls.

The rest of the code is moving onto a Renderer reached through renderer(). It offers viewport(), which returns a Renderer::Viewport with x, y, width and height, plus setViewport and finish. Tests and the font bench now build an OffscreenRenderer with a RendererKind where they used to build a HeadlessContext. So I'll swap the three GL calls for their renderer() counterparts, include render/Renderer.h, and drop GL/gl.h. I could keep a GL path behind a check on the renderer kind, but that would leave replay coupled to one backend for no benefit. The meaning stays the same: save before resetGameGlobals, and restore after shutDownScreens. A null renderer probably reports some viewport too, but I still need to check what it returns and whether setViewport on it round-trips.

For the new hook, runReplay and playReplay both take a std::function<void()> afterInputs and pass it through. playReplay hands it to ReplayRun through run.afterInputs before begin. The header's declarations, and probably their default arguments, need the same change. ReplayRun also needs that setter, and I need to check how it behaves when the function is empty.

The tests that matter are already there in adapted form. AspectReplay should still find a 64 by 48 viewport after a recording that resizes its window, which pins down that the restore goes through the renderer. The recorded-run tests should still play to their end with matching hashes. A test for afterInputs would count its calls against the frames played.